The history file's reader does not build on every C++ library we target, because it parses the seconds column with floating-point from_chars, which some libraries lack. The reader must build on those libraries too and still read the seconds column as before.

Right now parseHistoryLine splits the line into fields, copies the texts, and reads fields[6] into entry.seconds with std::from_chars. The comment says we avoid the C locale's functions on purpose, because the file always writes its numbers with a point. The trouble is that not every standard library provides floating-point from_chars. The integer overload for fields[7] into entry.resent is fine everywhere, so I keep that.

The direct substitutes, strtod or atof, follow the global C locale, so a point would be misread wherever the decimal separator is a comma. Instead I read the field through a std::istringstream imbued with std::locale::classic(). That keeps parsing independent of the user's locale without needing from_chars. The file probably needs <sstream> and <locale> included. A test should pin down that a value like "12.5" parses to 12.5 even when the global locale uses a comma. It should also cover what happens to seconds when the field is empty or malformed.